When ASCII text import reads observation labels, a short label with multi-byte characters such as "ñandú" comes out padded by bytes, not characters, so it shows fewer trailing spaces than other labels. Labels should be padded to twelve characters, as every other label writer does, so they line up consistently.

Today storeLabel takes the cell text, cuts it with firstChars to kLabelChars characters, and hands it to storeField with kNameLength as the width. That truncation already counts characters correctly, and the existing test confirms "Año largo 12" survives intact. The padding, though, is counted in bytes. A label like "ñandú" has two two-byte characters, so it gets fewer padding spaces than a pure-ASCII label of the same visible length. It then misaligns against labels written by the rest of the program, which pad by characters.

I'll write the text with setTextField limited to kLabelChars and then call padFieldToCharacters on the same buffer, sized by kObservationLabelSize. That way the width is measured in characters. Both helpers come from fixed_text.h, so I need that include. I still need to confirm that kObservationLabelSize leaves room for twelve multi-byte characters plus padding. The test should pin the padded "ñandú" to twelve characters, not bytes, and keep the truncation case as it is.